Writes to a module leave no lasting record today. A write can be backed up or journaled, but afterwards nothing says who wrote what, when, or how it ended. A service team needs a history of every write. It should cover writes from the config window and from the command-line tool, and show which settings changed and the outcome, so work on a module can be audited and traced later.

Today the window's write test checks the settings that were sent, the backup kept before the write, and that a cancelled write keeps nothing. Nothing afterwards records the write in a durable log. I want each finished write to add one record to a history file kept beside the backups, at the path historyPath gives for the backup folder. The record holds the tool, the action, the outcome, the list of changed keys with their old and new values, and a hash of the settings before the write. Keeping the history next to the backups, and not inside the journal, means the record still exists after the journal is cleared.

In this test I load the history after the write and pin down the details. There is exactly one record. Its tool, action and outcome read "Kavrel-Config zapis zapisany". It lists two changes, and the first is NUM3. Its hashBefore equals settingsHash of the image read before the write. The resume and restore paths need matching checks in their own tests, filtered by connection identity. The "Pozostaw" choice should leave no record. The gallery also needs a sample of the history dialog, including a cut write that has no end time.